The JSON value type keeps an object's members as name/value pairs of its own type, which it can't rely on while that type is still incomplete. Some toolchains probably reject this. Objects should build portably and keep member order and lookup results unchanged.

Right now `Json` declares its object storage as a vector of `std::pair<std::string, Json>` inside `Json` itself. A vector of the incomplete type is fine, as `items` already shows, but a pair needs both halves complete when it is instantiated. So this is not something I can count on across standard libraries. A `std::map` has the same problem, and boxing each value in a pointer adds an allocation per member. Two parallel vectors, one of names and one of `Json` values, each hold only complete or vector-allowed types, and they keep insertion order.

The parser has to push to both vectors together so their lengths always match. `Find` walks the names by index and returns the value at the same position. It still returns the first match on duplicate names, as the pair loop did. `MakeTable` iterates members, so it moves to an index loop. Any other reader of the old member storage still needs a look. A test should check member order, first-match lookup with duplicate names, a missing key, and nested objects.